The main window's public interface still exposes form-designer names: tests reach the endpoint through `udpEndpoint()`, the received-chat box through `memo2()`, and a label through `label1()`. Every test that shows a window also has to remember to mute the notification sound first. The flood test is full of these calls, which makes it hard to read and ties it to widget names that mean nothing. I want the window to offer a plainly named endpoint accessor. Tests should reach inner widgets through shared test-side helpers, and muting should be arranged once, not repeated in each test, so that the tests keep working when the window's internals are renamed.

The flood test drives a `shell::MainWindow` and watches how it reacts to datagrams, and it reaches inside the window in three ways. `judgeLoss`, `watchReceives`, `showOnFreePort` and `runGame` call `form.udpEndpoint()` to read the receive queue size, set ports and hook `OnDataReceived`. `watchReceives` and `drain` read `form.memo2()->toPlainText()` to see what chat text the window shows. `showOnFreePort` begins with `form.notificationSound()->setMuted(true)`. The test also includes `ui/MessageBox.h`.

The root problem is that the window's public surface is built from generated names: `memo2`, `label1`, `CustomItem1Click`, and the `TForm1` class name that still shows up in an idle-timer expectation elsewhere. Widget accessors exist only so tests can inspect them, which pushes test needs into production code. The window is being renamed to use meaningful names. The endpoint accessor becomes `endpoint()`, and the widget accessors move out of `MainWindow` into free functions in `corvane::shell::testing`. This file has to follow: `form.endpoint()` in every place, and `receivedText(form)` wherever it compared `memo2()` text. I also need a `using namespace corvane::shell::testing` so those calls resolve as they do in the sibling test files.

I considered keeping `memo2()` as a thin alias on the window so this file needs no edits. That would leave the generated name in the public API and defeat the purpose. Free test helpers keep `MainWindow` clean and keep the test-only reach in one place. The endpoint is different. Tests and the start-connection code both really need it, so it stays a member, just renamed.

Muting is the delicate part. I am dropping the `setMuted(true)` call from `showOnFreePort`, as the idle-window, repaint and player-process files drop theirs. That is only correct if muting now happens somewhere common for every test window. I believe it comes from the new `support/MessageBoxRecorder.h` support code or the harness, but I still need to check that a window built by `runGame` is muted before `show()`. Otherwise a flood of thousands of datagrams could set off audible notifications. The `shell/NotificationSound.h` include stays, so at least one use of it may remain; I should check whether it is still needed.

The judging logic itself must not move. `judgeLoss` still requires the queue to reach `2 * UdpEndpoint::WantedReceiveQueue` and the count to be at most `LosslessFlood`. The chat check still requires the `ChatPrefix`, `count <= ReceiveBufferSize` and no carriage return. An invalid datagram must still leave the position, the drag states and the received text unchanged, otherwise it counts as a violation. `drain` still resends for up to 60 seconds, waiting 200 ms each round, until the received text equals the drain line. The chat, invalid-datagram and drain checks now read through `receivedText(form)`, which must return the same widget `memo2()` did, or the comparisons silently change meaning.

For verification, the flood test should report the same applied, ignored and lost counts and zero violations as before. The idle-window test's expected string now names `corvane::shell::MainWindow`, which confirms the class rename. A simple check that `receivedText(form)` shows a chat line after one datagram would confirm the helper targets the right box. I should also confirm that no test window plays sound with the explicit mute calls gone.